Today a weighing is stored whatever the scale shows, even while the terminal reports the weight as still settling. Sites that need clean readings want an optional operator setting that refuses such a weighing and tells the operator the weight is not steady. The setting is off by default, so nothing changes for sites that do not turn it on.

Today the Weighing class knows only whether the terminal is connected. checkWeightAvailable lets a weighing through in axle mode (AxleProgram == 1) or when m_connected is set. Otherwise it emits noLinkMessage and returns false. Nothing tells it that the reading is unsteady, so it cannot refuse one. I am giving it a m_motion flag, set through setTerminalMotion, which defaults to false. I am splitting the check so the order is explicit. Axle mode still passes first. A missing link is refused next. Only then does motion count, and only when the operator setting refuseUnsteady is on. In that case it emits a static unsteadyMessage, "Вес не стабилен", in the same way as noLinkMessage.

Program's showTerminalState has to feed inMotion from the link, and it probably needs to run after every read, not only when the text or status changes. OperatorSettings must load and store the new key. A test should weigh while in motion and see the card stored when the setting is off. With the setting on, the card should not be stored and a message box should show that text.